When a local path is resolved on a case-sensitive filesystem, SiteIndex::findLocal takes the first directory entry that matches each path component regardless of case. If a folder holds two entries that differ only in case, which one it picks depends on listing order. That can point actions at the wrong file. The lookup should fail in that situation rather than guess.

Today findLocal walks the path one component at a time. For each component it lists the current directory, including hidden and system entries, and loops over the names. It appends the first name that equals the component case-insensitively and stops there. If no name matches, it returns nullopt. The flaw is the early break. When both "Data" and "DATA" exist, the result depends on the order entryList returns them, and the caller never learns the match was ambiguous. Since the resolved path is probably used to act on a file on the server, a wrong pick is worse than no pick.

I'll use a single case-insensitive predicate with std::find_if, which needs the algorithm header. One call finds the first match. A second call, starting just past it, checks whether another match exists. If there is no match, or there are two, the function returns nullopt, and only a unique match is appended to current. A test should cover three cases: a directory holding two names that differ only in case gives nullopt, a single match with different case still resolves, and no match gives nullopt. Callers that treat nullopt as "not found" should probably be checked to confirm that reading is acceptable for the ambiguous case too.